The standard controls offer labels, push buttons, editors and a combo box, but no check box. Forms that need a yes/no option, such as "Use a script", have nothing to put there. I want a TCheckBox with a caption that the user toggles with a left-button click or the space bar. A press released outside the control should not toggle it. It should take focus and show it, grey out when disabled, and let the caption sit on either side of the box. Its Checked and Alignment properties should stream with forms. OnClick should fire on every real change, whether the user or the program makes it, but not while a form is loading.

Today the standard controls hold TLabel, TButton, TEdit, TMemo and TComboBox. Labels and buttons paint themselves on a TCustomControl, while the editors hand text editing to the toolkit. A check box has no text to edit, so it fits the self-painting side. I'll derive it from TCustomControl the way TButton is and draw it in Paint. Like the button, it gets csSetCaption, tab stop and a clBtnFace background. Its default bounds are 97 by 17.

The main question is where the toggle lives. I could track the press in MouseDown and MouseUp myself. But the base control already decides when a press counts as a click, and the test assumes a release outside the control gives no click. That base behaviour still needs a look to confirm. So I'll override Click to do nothing but SetChecked(!checked). SetChecked returns early when the value is unchanged, repaints, and then calls TCustomControl::Click to raise OnClick. This keeps the check box's own Click override out of that call. The result is that any change raises OnClick, whether it comes from the user or from code. Setting the same value twice raises nothing. While csLoading is set, nothing fires, so streaming a checked box into a form doesn't trigger handlers before the form is ready.

For the keyboard, KeyPress passes the key to the base first. On a space it clears the key and calls Click, so the space takes the same path as the mouse. MouseDown takes focus on a left press when CanFocus allows it. Text and focus changes only need a repaint, so CMTextChanged and CMFocusChanged pass the message on and then Invalidate.

Paint fills the client area and places a 13-pixel box. With taRightJustify the box sits at the left and the caption to its right; otherwise the box sits at the right edge. I'll put a sunken frame around the box with Frame3D and fill it with clWindow, or clBtnFace when disabled. The check mark is three stacked strokes in clWindowText, or clGrayText when disabled. The caption is drawn single-line and vertically centred in the remaining rect, in grey when disabled. A focus rectangle goes around the caption rect when the control has focus. The header needs the class declaration and a WT_DECLARE_META entry, and its opening comment should now mention check boxes. WT_PUBLISH registers Checked with a default of false and Alignment with a default of taRightJustify, matching the member initialisers.

The test should build a box and hook OnClick to record Checked on each call. A click inside should set it, and a space should clear it. A press released far outside should change nothing. Two SetChecked(true) calls should add only one entry. The recorded sequence should then be exactly true, false, true, which pins the toggle, the keyboard path, the outside-release rule and the no-op on an unchanged value.